The variable classes (ExternalVariable, OutputVariable, StateVariable, ModelVariable) still name their data members with the old "F" prefix (FName, FUnit, FValue1, FMinValue and so on). The rest of the codebase is moving to the lowercase, trailing-underscore member style, and these classes look out of place next to code already converted. Please bring the member naming in these classes into line with the project's style. Behaviour must not change: values, clamping, range checks, the out-of-range error text, the Copy semantics and the StateStr format should all stay exactly as they are.

Right now the variable classes store their state in F-prefixed members. ExternalVariable keeps FName, FUnit and FValue1 as protected fields. OutputVariable adds FValue, FDecimalPrecision, FPrintOrder, FPrintName and FVarType next to FID. StateVariable uses FNonNegative and FInitialValue on top of the inherited FValue1. ModelVariable holds FValue as a pointer to external storage, plus FMinValue and FMaxValue. Nothing is functionally wrong. The naming is simply inconsistent with the convention being rolled out elsewhere, for example lp_solver_, row_buf_ and table_ in neighbouring code. That inconsistency makes the classes harder to read side by side.

The fix is a mechanical rename to snake_case with a trailing underscore: name_, unit_, value1_, value_, decimal_precision_, print_order_, print_name_, var_type_, non_negative_, initial_value_, min_value_ and max_value_. I am not changing access levels, member order or types, and I am not adding accessors. Initializer lists keep their current order, so declaration-order warnings stay as they are. The obvious alternative is to fold this into a larger cleanup, such as merging value1_ into a single value member or making the protected fields private. I don't want behaviour-adjacent churn mixed into a naming pass. FID stays as it is this round. I'll revisit it separately rather than guess at its replacement now.

There are a few places to be careful. ModelVariable and OutputVariable each end up with a member called value_, but with different types: a pointer in one and a plain Extended in the other. Both are declared in their own class, so there is no clash, but the null check in ModelVariable::SetValue must keep dereferencing the pointer. The NaN-rejecting condition, written as !(value >= min && value <= max), must keep that exact form. The exception message text, including the "\n\r" separator, must not change. OutputVariable::Copy still copies id, value, precision, print order, print name, name and var type, and deliberately leaves the unit alone, which matches the header comment. StateVariable::SetValue still clamps to 0 only when non_negative_ is set and the value is below zero.

The header declaring these classes has to change in step: the declarations, and the inline getters, setters and Connect overrides that touch the fields. Any subclass or friend that reaches the protected name_, unit_ or value1_ directly also breaks at compile time. That needs a project-wide search for the old identifiers. Code outside these classes that reads fields of other types, such as ingredient proportions, is probably being converted in the same sweep and needs checking too.

Since the intent is zero behavioural change, the tests should pin existing behaviour. StateStr should give the same string for a known id, name, unit, value and precision. Copy should leave the target's unit untouched. ModelVariable::SetValue should throw, with the unchanged message, for out-of-range and NaN inputs, and write through the pointer when in range. A non-negative StateVariable should clamp negatives to 0. Connect should still hand out the address of the live storage.